Fitting the page to the window's width does not reliably fit. At some window widths the page is still slightly wider than the viewport, so a horizontal scrollbar shows and the view can be nudged sideways. After fit width there should be nothing to scroll horizontally, at any window width.

Fit width sets the zoom from the available width and the page width. The viewport then works out the content extent from that zoom. At round widths the two agree. At awkward widths they probably disagree by a fraction, perhaps through rounding or through margins or a scrollbar gutter taken into account on one side but not the other. That fraction is enough for max_scroll().x to come out positive and for a horizontal thumb to appear. I would rather make fit width produce content that is no wider than the viewport than hide the overflow with a tolerance in the scroll or scrollbar code. A tolerance there would also mask real overflow at other zooms.

The test runs fit_width on a three-page view at 1280 and at the odd widths 1111 and 937. The three pages make the document taller than the window, so vertical scrolling is live while horizontal scrolling should not be. For each width, the test requires max_scroll().x to be exactly 0.0 and scrollbar_thumb(Horizontal) to return nothing. A SCOPED_TRACE on the width shows which one fails.